Deep-sky catalogue slot changes can be lost or left out of step. When the catalogue cannot be rebuilt, for example because another program holds the database locked, the new selection is still saved, so the file and the running program disagree. A second running copy that imports a catalogue into a slot has that slot overwritten by this copy's next save. A database or folder the user has no permission to write is reported as damage or in raw library words, not as a permission problem. Selections should be saved only once they take effect, other copies' catalogues should be kept, and permission problems should be named plainly.

Today `ApplyCatalogSelection` takes the slots as const and calls `WriteCatalogSlots` first. Only then does it build the new catalogue. If `BuildCatalog` reports busy or any other failure, the old catalogue stays in memory, but "ObjectOptions.xml" already holds the refused selection. The next start then uses a tick this run never used. The fix is to change the order: build first, and write only after a successful build. The function also has to hand back what it wrote, so its parameter becomes a non-const reference. The header comment must now say that nothing is written on failure.

The second problem is another running copy. `g_slotsSeen` already records the file's bytes as this run last read or wrote them, but it is only used at the end. Every write in the middle of the run overwrites whatever the other copy put there, including a slot pointing at a table it just imported. Knowing that the file changed is not enough. I also need the slots as they were then, so that I can tell which side changed which slot. I will keep a `g_slotsBase` next to `g_slotsSeen`. It is set in `LoadCatalogSlots` and whenever this run writes that same path. I will add a three-way `MergeCatalogSlots(base, ours, theirs)`. It starts from ours and takes their version of every slot that only they changed. When both sides changed a slot, ours wins, but their catalogue must not become unreachable, so it moves to the first free slot. If its table name is already somewhere in the merged set, it is not duplicated. If no slot is free, the log asks the user to remove a catalogue and add it again. Slot index 0 is skipped both in comparing and in finding a free slot, since the selectable slots start at the second. Comparing name, description and active flag is enough to call two slots the same.

A private `WithOtherChanges` applies the merge only when the path is the tracked one and its bytes differ from what was seen, and it logs that the file was changed by another program. `StoreCatalogSlots` wraps that merge together with the write and updates the caller's slots only when the write succeeds. `ApplyCatalogSelection` merges first, builds from the merged list, and writes and assigns back only on success.

`RemoveCatalogSlot` needs care. The table is already dropped when the slot is cleared. If the slot was active and the rebuild then fails, the freed slot would never reach the file, and it would point at a table that no longer exists. So when the slot was inactive, or when the apply fails, I store the slots anyway. The window's `AddClick` needs the same treatment because the imported table already exists. `ActiveClick` should undo the tick when the apply is refused and show the slots again.

For permissions, `BuildCatalog` records `e.IsPermission()`. When it is set, the warning uses the library's reason as the problem text instead of running `CheckObjectDatabase`, which would probably describe a healthy but unwritable file as missing or damaged. `DropCatalogTable` and the import path should use `DataFileProblemLine(ObjectDatabaseProblem(...))` for the same case.

Tests should pin down the following. A tick made while another program holds an exclusive lock shows the in-use warning, leaves the box unticked, leaves the slot inactive and leaves the file byte for byte unchanged. The end-of-run save still records the slot as inactive, and once the lock is gone the same tick is applied and written. The merge also deserves direct cases: a slot only the other side changed, a slot both sides changed (their catalogue moves to a free slot), an unchanged file that is passed through untouched, and no free slot left.